A timer with a 33 ms interval sometimes skips a tick that is exactly one interval after its start. The cause is that floating-point seconds-to-milliseconds conversion produces a value just under 33. Timers should fire once the full interval has elapsed, including when the elapsed time is exactly the interval.

ProcessTimers currently compares (ANowSeconds - Timer->FStart) * 1000.0 directly against FInterval. The clock values are doubles in seconds, so a step like 100.020 to 100.053 probably comes out as something like 32.999999 ms. That is less than 33, and the timer waits a whole extra processing pass. I want the elapsed time turned into whole milliseconds before the comparison. Plain truncation would not fix the miss, because 32.999999 becomes 32. So I floor with a tiny slack of 1e-6 ms. That is enough to absorb representation error without firing a real 32.5 ms step early. I'll put this in a small helper, ElapsedMilliseconds, in the anonymous namespace, which needs <cmath> and <cstdint>.

The rest of the loop stays as it is. That includes the liveness check against Timers(), the FEnabled test, resetting FStart to the current time, and firing once after a long stall. The existing test should probe the boundary. A call at 100.033 has to fire, and the expected times in Fired change to match.